The password management dialog always shows German. Its window title, the column headers ("Name", "Passwort", "Level"), the level names in the grid and the "duplicate password" error are all fixed texts. The login dialog has the same problem. When the operator switches the program to English or Russian, these access dialogs should use that language, the same way the rest of the UI does. Otherwise a mixed-language screen appears in front of users who may not read German, and the language checks cannot pass for these dialogs.

Right now CDlgManagePasswords keeps its own German literals in an anonymous namespace. kTitle is "Passworte verwalten" and kDuplicate is "Passwort doppelt %s". The header labels are built with QStringLiteral. levelName turns qrn::AccessLevelName into a QString, which probably gives one untranslated name per level. The duplicate message goes through qrn::formatPrintf with a printf pattern. None of this passes through the text catalog, so changing the language has no effect here.

CDlgLogin needs the same texts ("Passwort", the level names, a wrong-password message), so I want one small access text helper in ui/access that both dialogs include. It gives catalog lookups by text id (accessText with ids such as kTextManagePasswords, kTextName, kTextPassword, kTextAccessLevel) and a translated level label (accessLevelLabel). Keeping a local table in each dialog would duplicate the ids and let the two drift apart. levelName stays as a thin wrapper, so the combo-box code that calls it doesn't change. The "Level" header becomes the catalog's access-level text and is no longer the literal "Level". For the duplicate message I move from a printf pattern to qrn::FillText over qrn::LoadText(kTextDuplicate), so translators handle a placeholder and not a %s, and word order can differ between languages. The value shown is unchanged: a stored digest still appears as the mask and never as the hash.

I still need to check that each new text id exists in every language catalog, and that the placeholder syntax FillText expects matches the catalog entries. A test should open both dialogs in German, English and Russian and use the language audit to confirm that every painted text is a catalog text of that language. That includes the level combo items and the duplicate-password message with a digest entry.